Saving the roll call writes every answer again, including ones nobody touched. That produces a pile of redundant marks and apontamentos rows, and on a lossy link each extra exchange is one more that can go missing. Saving should write only the cells that actually changed, each exactly once.

Today the save in ASaveWhoseLastExchangeIsLostIsSettledByItsMarker leaves 9 marks and 3 apontamentos rows after one edit. That means the save probably walks every cell and re-sends each answer, rather than tracking which ones differ from what was loaded. Filtering duplicates on the receiving side would still cost the traffic and the loss risk. So I want the save to send only dirty cells. One subtle case is a cell edited and then set back to its old value; I still need to decide whether that counts as a change.

The test should pin down the new behaviour: exactly 1 mark and zero apontamentos rows for that save. The lossy-link guarantees must stay: one loss, the single "Concluído com Sucesso" text, and gravado() true. The later keypress part of the test still compares against the marks taken before. In the opening fixture I'll drop the older absent row for ANA on that Sabbath. With one write per changed cell, a second row for the same student and date probably no longer arises, but the reading side still needs a look.